When a treemap tile is hovered or picked, the description doesn't give everything callers need. It lacks the entry's name, whether the tile is one of the listed folder's own entries (a row in the listing), and whether it is a merged remainder. Callers need these to label tiles and link them to the listing.

Today CLayout::Folder builds each STreemapTile with rect, position, depth and either folder or sub, but not the candidate's name. So drawing a label means looking the entry up in the tree again. I'll carry candidate.name into the tile as a string_view into the tree's memory, so it stays valid only as long as the tree does. Remainder tiles leave the name empty. DescribeTile returns STileEntry with relativePath, size, count, topPosition and folder. A caller can't tell from these alone whether it has a Remainder or a plain entry, or whether topPosition indexes the listed folder's own rows.

So I'll set merged to true on the Remainder branch. On the normal path I'll set isTopEntry from holder == root, the same test that already picks tile.position as topPosition. I'm using a flag instead of making callers re-derive it from the optional topPosition, because topPosition is also filled for nested tiles through TopPosition. Tests should check that a root entry gets isTopEntry true, a nested entry gets false, a Remainder gets merged true, and a tile's name matches its entry.